Every collected CV-to-MIDI export asks whether to replace the collector's log (for QE styles, CollectQeCVMidi.txt) when one already lies in the chosen folder, even if that log is only the one an earlier collection wrote. Running the export twice into the same folder therefore always brings up an overwrite question about our own report. That is noise, and an answer of No quietly keeps a stale log. The earlier log should be replaced without a question. A file of that name that the user made should still be asked about or refused, and a log held open in a document should still be refused.

The collected export now treats any file at the log's name the same way. A plain file is asked about. A file held open in a document is refused. A link, live or dangling, is asked about, and its target is written through only when the user answers Yes. This protects a user's file well, but the collector cannot tell such a file from the report it wrote itself on an earlier run. A second collection into the same folder therefore asks about its own log. The GUI test of the pad's run after the style's run shows this: it has to answer "dialog no", and the old log stays.

The fix is to let the collector recognise its own log. Each series has a fixed first line for its report: the QE series uses "Collecting CV MIDI files to QE4K collected MIDI file", and the wq series has a matching line of its own. If an existing file begins with that line, it is an earlier log and can be replaced silently. Anything else stays the user's file and keeps the current question.

I considered two other ways. One is to remember written logs somewhere outside the folder, which is fragile once folders are copied or settings reset. The other is to overwrite the log name unconditionally, which would destroy a user's file of that name without asking. Matching the header keeps the user's file protected and costs only a read of the file's first bytes. The same approach probably fits the other reports, MIDI2STY.TXT and YamahaStyToQeStyDump.txt. Their tests no longer remove the earlier log or answer its question, so those commands need the same treatment.

There are a few edge cases. A file held open in a document must still be refused even when it is our earlier log: replacing it under an open tab is the reason the held check exists. Links keep their current handling, and I do not extend the header check through a link here. A user file that happens to start with the header would be replaced. I accept that, because only our own export writes that line.

In this test, I add two stands to the table. EarlierLog writes the header, a blank line and a line of text at the log's name. HeldEarlierLog does the same and also marks the file as held by the harness. Both rows script Cancel as the answer, so a question, if one came, would not let the log through. The expected flags say that the plain earlier log is not asked about and gets replaced, while the held one is refused and stays byte for byte as it was. The content check compares against what was written before the run rather than the fixed "mine" bytes. I also update the comment above the test to describe the new rule.